Today, when a database's stamped CFDIs are reconciled with their files at startup, a module's own records of those CFDIs, such as a transport waybill, are never brought to what the file states. A CFDI registered from its file should have its module records match that file, the way the module now builds them. Anything the module cannot bring, or finds differing from what was stamped, should be reported.

The host contract of a module's entry object has a hook for the properties a modal window leaves behind and has the migration steps MigracionDatosv1/v2. It has no hook through which the host asks a module to bring its own records of stamped CFDIs in line with their files. The host is getting a start-time pass that, when IssuedCfdi::ProofDue says the database is due, loads every module that is not deleted. It collects each module's notes and then proves the files in one transaction. For that it needs a per-module virtual call that returns a list of IssuedNote, so the header must include QList and IssuedFiles.h. I'm giving it an empty default so that modules with nothing stamped need no change. I'm not reusing the migration hooks, because they belong to schema versions, and this pass runs again whenever the proof level rises, whatever steps the database already has.

The transport module overrides it with LlevarTimbradosASusArchivos, which saves each waybill in its own transaction. A cut-short start therefore leaves every waybill either as it was or as its file states. Tests should check that the default returns nothing, that the notes are passed through in order, that a module that fails to load is skipped, and that nothing runs when the proof is not due.